Running `vtfile to-json` on an area file whose header claims an enormous grid makes the tool try to produce gigabytes of JSON. An 11-byte file can say 32768 x 32768, and the reader fills the missing cells as empty. That wastes time, memory and disk on a file that is plainly broken or hostile. I want to-json to refuse such a request up front, before doing any work, with a clear message saying how large the JSON would be at minimum. The default cap should be 64 MiB, and a user who really wants a big output should be able to raise it.

Today the only code that reads an area's header on its own is `missingPart`. It checks for `Kind::Area` and at least `oLevel::kHeaderSize` bytes, then reads width and height with a `vt::BinaryReader`. It rejects negative values, treats the counts as width+1 by height+1, and compares that cell count with the cells actually stored, to report a file cut short. Nothing estimates the output size. So to-json converts whatever grid the header declares, even though the file itself may be tiny.

I want a cheap lower bound on the JSON size that needs only the header. Every cell is written as at least "0, ", which is 3 bytes, whether it is stored or filled in as empty. So for an area the bound is columns times rows times 3, computed in qint64 so a 32768-square grid does not overflow. For other kinds I simply return the byte count. Rather than copy the header parsing, I'll lift it into a local helper that returns an optional `QSize` and use it both in `missingPart` and in the new `jsonSizeAtLeast`. `missingPart` keeps its behaviour and its message text, including the empty result for non-area kinds, short headers and negative sizes. The width+1 and height+1 values still fit in an int, since the reader returns qint16.

The tool side needs a `--max` option counted in MiB, with a default of 64. Values that are not whole numbers, are below 1, or are absurdly large are rejected as unusable input. When the bound exceeds the limit, the tool reports the rounded-up MiB figure, exits with the problem status, and writes no output file. The help text must explain this. A test should cover three cases: an 11-byte 32768 x 32768 area is refused with "at least 3072 MiB" and no file is written; a 64 x 64 area passes under `--max 1`; and `--max none` is rejected.